When the old, retired MCP credential cannot be removed from Keychain, the reported failure should say plainly what could not be removed and include the Keychain status. It should also carry a stable domain and the status code, so callers and settings UI can show or check it.

The controller receives a removeRetiredCredential hook that returns an optional platform::Error. A Keychain failure from that removal should therefore be expressed as a platform::Error. It should not be a bare status number or generic text that a user cannot act on.

I want a small error value in the token store. Its description reads "Could not remove the retired MCP credential from Keychain (status)." Its toError conversion keeps the same status as the code, under a dedicated token-store error domain. Placing the wording and the domain on the type, rather than formatting them where the removal is called, keeps every caller consistent.

The test should pin the exact message for a negative OSStatus such as -25293, with the sign intact. It should also check that a conversion keeps the domain and passes the raw code through unchanged. The test lives beside the MCPServerController tests, in the fw namespace.